Repeating a past order is not covered end to end, and it should behave predictably wherever it is started. From the previous orders tab, choosing "repeat order" on an order, or pressing the repeat button in an order's detail window, should put that order's lines back in front of the user as a quick order: every line's barcode with its original quantity, so the user can review it and add it to the basket. Items that have left the catalogue must be reported as not found rather than silently dropped or added. Items added must be priced at today's price, not the price on the old order.

Repeating an order can start from two places: the context menu on the previous orders grid, and a button in the order detail window that opens on double-click. Both should end in the same place. I am not sure the current code paths converge, and I am not sure how each one handles stale lines. It probably inserts basket rows straight from the stored order lines. If so, an item with a stale price would come back with its old unit price, and a delisted item would either fail without a word or be inserted anyway. I still need to check this in the order detail code and in the previous orders tab.

The quick order window already solves both problems. It takes "barcode;quantity" text, looks each code up in the live catalogue, marks each line Found or NotFound, and adds the lines through the normal basket path, which applies the current price. So I want both entry points to fill that window's text box with the order's lines and leave searching and adding to it. I prefer this to patching the direct insert with its own price refresh and catalogue check. That would duplicate lookup logic the window already has. It would also give the user no chance to see or edit what is being reordered.

The main edge cases are the ones the test sets up. One line's item has had its ARAMA changed to 'KALDIRILDI', and the search index has been told to rebuild, so the catalogue no longer finds it. It must show as NotFound at search time, stay NotFound after adding, and never reach the basket. The other item's LISTEFIYAT has gone up by 10. It must be added, and its BIRIMFIYAT in SEPET must equal the current LISTEFIYAT. Quantities must survive the round trip exactly (2 and 5 here), and the line order in the text should follow the order's lines. The summary label should say that one code was not found, so the user notices the missing item.

Other things need to change with this. The previous orders tab has to expose its grid, through cxGridDBTableView2, and a loading flag, through isLoading, so a test can wait for the load. The detail window needs the repeat button to open the quick order window modally. It must return only after that window closes, so the detail window can then be closed with its own button. The context menu action needs to build the same text from the selected order's IDNO.

For the test, I place a real order through the server proxy. I select the basket rows, call BuyukGetir, then SiparisKaydet, and check that the first item's row left the basket. Then I change the catalogue behind the client's back. The test is parameterised over the two entry points and drives them through DialogHelper. For the detail window path it expects two dialogs: the detail window, then the quick order window nested inside it. For the menu path it expects one.

The test should pin down the exact prefilled text, the per-line states before and after adding, the not-found summary, the basket contents for both items, and the unit price matching today's list price. Waiting for searching and adding to finish keeps the assertions free of races. The loading wait uses a generous timeout, as the other tests in this file do.